When the display area closes, whatever the Flash movie saved last can be lost, because the connection to the host process simply drops. There is no way to hand over the final messages and wait briefly for the host to confirm the save is on disk. A host that stops reading also lets the area's outgoing queue grow without limit. Shutdown should keep the movie's last save, and both stalls should be bounded.

Right now FlashWire only delivers through the event loop: the notifiers read and emit received, and the queue is flushed as the socket takes data. In the engine's destructor the event loop is no longer running, so a "keepSaved" request and its reply cannot be exchanged. I want a blocking sendAndWait(ms, until) for the end of the program. It flushes the queue, polls the socket until the deadline, and tests each decoded message against the predicate without emitting anything, so no slots run during teardown. That means pulling the read-one-chunk and split-into-messages parts out of the notifier path into receive(), which returns 1, 0 or -1, and takeMessages(each), so both paths share one parser. The edge cases are a host that dies mid-wait (receive gives -1, so stop), a reply that arrives together with other messages, and a deadline that expires, where the program goes on without the save.

At the same time the spill rule changes. Any message carrying bytes goes through the shared file, not only those past a size threshold, so the public SpillBytes constant leaves FlashWire and lives on as flashwire::SpillBytes, the cap on what the file takes. The constructor gains a Side, since the two ends probably handle spill reading differently. send() closes the wire once the queue holds MostQueued messages. Tests should pin the timeout, that a matching reply ends the wait, and that the queue cap closes the wire.